The demo server's help text says nothing about catch-up, even though the server is meant to serve past programmes as files a player can seek in. Someone reading --help cannot find the catch-up address, its query parameters, or that /stream/ID and the provider's /timeshift path also take them. The help should list these forms, and the endpoint summary should name the catch-up endpoint too.

DemoOptions::HelpText today lists the playlist and guide options, the provider account section, and a closing "Endpoints:" paragraph. That paragraph names /stream/ID and the /timeshift/U/P/MINUTES/YYYY-MM-DD:HH-MM/ID.ts form but has no catch-up path. The server is gaining a catchup handler for /catchup/ID.ts?utc=..., and /stream/ID?utc=... will be routed the same way. The playlist writer will also mark most channels with a catch-up mode, so a tester needs to know which addresses those entries lead to. I am putting two short lines under the playlist options, just after --playlist-crlf, because catch-up belongs with what the playlist advertises. They give the utc, end and lutc parameters and note the equivalent /stream and /timeshift forms. I am also adding /catchup/ID.ts to the endpoint list right after /stream/ID.

The help text keeps its fixed-width layout, so each new line has to stay about as narrow as its neighbours. The endpoint line grows somewhat longer, which is acceptable for a wrapped summary. No other behaviour changes here. A test on HelpText should check that it mentions /catchup/ID.ts and the utc parameter, and that the existing entries are still there.